When the program dies in the middle of an atomic write, it leaves files named "<name>.<16 hex digits>.tmp" behind. Nothing ever cleans them up. These files pile up in the data folder and in the map cache. On the next start, the only running copy should remove them, and it must leave every other file alone, including other ".tmp" files.

Today, AtomicFile writes to a temporary file beside the target and then moves it over the target in commit(). If the process ends before that move, the temporary file stays forever. The cleanup belongs at start-up, after becomeTheOnlyCopy() succeeds, because only then can no other copy be halfway through a write. I need a single predicate in the os layer that recognises exactly the names AtomicFile makes, so the sweeper and the writer agree on the format. The check requires the name to end in ".tmp". Before that come 16 hex digits and a dot, and at least one character must precede the dot, so ".0123456789abcdef.tmp" alone is rejected. I use std::isxdigit on an unsigned char cast, which accepts both cases of hex letters. That needs <cctype>.

The start-up code walks the data folder to a small depth to reach the map cache subfolders. It deletes only files that match the predicate. A unit test pins down the accepted names against near-misses: a plain "notes.tmp", a non-hex digit, 15 digits, and a trailing extension. A program test checks that the leftovers go and "notes.tmp" stays.